In the card game's Difficulty menu, Easy, Medium and Difficult are separate independent check items. More than one can look selected at once, and they show square checkboxes. The menu should behave as a single choice: exactly one level, shown with radio-style marks.

Right now the TPlayCards constructor adds Easy1, Medium1 and Difficult1 to Difficulty1 and makes each checkable. Nothing ties them together, so Qt toggles each one on its own. Clicking Medium leaves Easy's check in place unless the click handlers clear the others by hand. The handlers are Easy1Click, Medium1Click and Difficult1Click, and they probably need a look to see whether they do that manually. The menu also draws plain checkboxes instead of radio marks, which hides that only one level applies. A QActionGroup, which is exclusive by default, fixes both problems. It unchecks the siblings on its own, and most styles then draw the items as radio items.

I parent the group to `this` so it lives as long as the window, and I add the include. The OnTriggered wiring stays as it is. A test should trigger each skill in turn and check that only that action reports isChecked.

Any code that sets the initial checked state still works: setting one action checked now clears the others. Any manual clearing of the other items in the handlers becomes redundant, though it does no harm.